Long denoise passes cannot be interrupted. When a user asks to stop a long operation, the generic row loops and resampling can end early, but the denoisers keep sliding through every row or column until they finish. On large images that means waiting out the full pass after asking to stop. The denoise, full denoise and fine denoise operations should notice a stop request between rows (or columns) and end promptly.

Denoise runs two passes: a row pass from r.Top to r.Bottom, then a column pass from r.Left to r.Right, and each steps progress. DenoiseFull and FineDenoise each walk ci from 0 to m, keeping their own window of row pointers. All of these loops are their own row buffers and bypass the ForEachRow helpers. So the stop check those helpers get never reaches them. The header comment now says the neighbourhood passes check the stop request themselves, and the progress header says every loop that reports progress checks StopRequested between rows. These loops are exactly that case.

The simplest fit is to add && !StopRequested() to each loop condition, the same way ForEachRow and the rotate loop do it. Checking once per row or column is cheap, and a pass whose current line is already underway finishes that line. After the row loop breaks, Denoise still goes on to EndProgress and BeginProgress for the column pass. That pass's loop condition then fails at once, so no column work runs. Each function's existing return value and any work after its loop, such as EndProgress or a return true, probably stay as they are. The image is left partly filtered. Restoring it is the caller's job: RunImageCommand cancels the undo step when a stop was requested. A test should set the request, run each denoiser, and check that it returns without processing every row. It should also check that clearing the request restores full processing.